When a caller asks the writer for more contiguous room than the capacity it was built with, it hands back space that runs past the end of its buffer. The vornconv fuzzer hit this: the sample lines ask for 64 KB at a time from a smaller writer. Oversized requests should work and give correct output.

The Writer hands out a raw pointer from room(n), the caller fills it, and advance() records how far it got. room probably flushes when the free space is short and then assumes the whole buffer is enough. That assumption breaks once n is larger than the capacity passed to the constructor. The fuzzer found this because the sample-line path asks for 64 KB at a time, which is far more than a writer built smaller holds. I want room to grow the buffer when n exceeds capacity. I prefer that to capping n or erroring out, because callers trust the pointer to cover all n bytes. Flushing alone cannot fix it, since an empty buffer is still too small.

The edge case is pending data: bytes already put must survive the growth and come out first, in order. So the test writes "ab" into a 256-byte writer, asks for 64 KB, fills it with 'x', advances, and ends with a newline. It then checks that the sink is exactly 2 + 64K + 1 bytes long, that it starts with "abx", and that it ends with '\n'.